The tuning page's test walks through stepping presets, strings and the capo, but never checks that raising a string past what the patch can play is refused with a reason. Raising the high E of standard tuning should be refused, leave the tuning unchanged, and explain why in plain words.

The step table in this test taps a control and compares the whole status line each time. It already covers stepping presets, the capo refusing to go below fret 0 ("A capo goes on frets 0 to 12."), and switching to guitar 1, which leaves standard E2 to E4 with no capo. The string side of the page has no refusal case. On standard tuning, fret 21 of the top string gives C#6, the patch's highest note. One semitone up, to F4, would need D6 there.

I'll add a highPlus tap right after the switch to guitar 1. The expected line keeps "Guitar 1 Standard | 6: E2 1: E4 | No capo", which pins that the refusal changes nothing. It then names the string, the proposed tuning, the note and fret it would need, and the ceiling. I still need to check that the refusal path produces exactly this text. A short comment will say why fret 21 matters.